The source no longer matches the project's formatting rules. Include lists are not in alphabetical order, short case labels share a line with their body, and wrapped calls and tables use a different layout. A formatter check would flag these files, so they should be brought back into line with the project style, with no change in behaviour.

In this dialog file, "ui/path_text.h" sits before "ui/column_list.h" and "ui/frm_adv_dialogs.h", so the includes are out of alphabetical order. The TypeOptions call in BuildMessages also wraps differently from how the formatter would break it. Other files have the same problems. One has the same include misordering. Others have single-line case labels, parameter lists split across lines that would fit on one, aligned tables laid out by hand, an access specifier with no indent, and a misaligned trailing comment. These are the formatter's settings (include sorting, case bodies on their own line, wide columns) that were never applied.

I'll run the formatter over the affected files instead of fixing spots by hand, so the result is exactly what a format check expects. Nothing semantic should move. Moving path_text.h is only safe if no header depends on being included before another. Each file stays self-contained, so I expect no problem, but a rebuild confirms it. The existing tests should pass unchanged.